When the rotator model is "Remote TCP/IP", the controller link sends its commands to the remote station through a loose, optional callback that the remote client wires up and has to clear again. The link should instead hold an explicit connection to the remote station that can be attached or detached. Once detached, commands go nowhere.

Today ControllerLink has a public Hooks struct holding a std::function, sendRemote. In send(), for RotatorModel::RemoteTcp, it calls that function if one is set and then returns. RemoteClient assigns a lambda to it in wire() and sets it back to nullptr in its destructor. That lambda only sends while the Winsock client is Connected. The dependency is implicit, and any code can overwrite the public member. I want a small interface with one pure virtual method taking the text, set on the link through a setter and held as a raw pointer that is null by default. Null means the command is dropped, as it is when no hook is set. RemoteClient implements the interface with an override that keeps the connected-only check, so its wire() and destructor no longer touch the link's hooks. Who attaches the client to the link, and who detaches it before the client is destroyed, still needs a look, since the link keeps only a non-owning pointer.

The existing test should use a small recording implementation. It must still expect "M120\r\n" and then the poll "C2\r\n". After detaching, it should send "M130\r\n" and confirm that nothing more is recorded.